Windows that show no maximize box can still be resized by dragging their edges, and some window managers still offer to maximize them. This shows up clearly at twice the screen's scale. These windows are laid out for one exact size, so stretching them leaves blank areas or misplaced controls. They should keep exactly their laid-out size. The list-style windows, the course list and the roster, should stay resizable. The scaled-window check should also cover the course handicap window, which it skips today, so that all of this stays true at scale 2.

The scale test today opens each window under QT_SCALE_FACTOR=2. It checks that the device pixel ratio matches kScale, and that the size in device-independent pixels equals the layout size where one is given. It then grabs the window and compares it against a reference picture. Nothing in it asks whether a window can be resized. The course handicap window is not among the rows, so it gets no coverage at the doubled scale.

The underlying problem is probably that these forms are sized once, from their layout or content, without having their minimum and maximum sizes pinned. In Qt, a top-level window whose minimum and maximum sizes differ is resizable. Most window managers then show resize edges and a maximize action, whatever the form intends. The fix belongs in the forms themselves: each window without a maximize box should fix its size once its content is laid out. I still need to look at each form's setup to find where that size becomes final.

I prefer to pin the test on minimumSize() equal to maximumSize() rather than on window flags such as the maximize-button hint. Flags are only hints that a window manager may ignore. Equal minimum and maximum sizes are what window managers actually honour when they refuse to resize or maximize. The test adds a boolean "fixed" column to the data. The main window, course editor, golfer name, score entry, course handicap and index rows expect true. The course list and roster rows expect false, because they hold lists and a user may want them larger. Comparing in both directions also catches a resizable window being frozen by mistake.

One edge case is the windows whose size is not given in pixels: score entry, and now course handicap, both with an empty QSize. Their fixed size must come from the content after it has been laid out, not from a constant. The size also has to be fixed in device-independent pixels. Otherwise the doubled scale could freeze them at a wrong size or clip fonts that grow with the scale. The existing check that the grabbed image is kScale times the window size keeps guarding that.

To cover the course handicap window, the test builds a qm::TRosterEntry with LongName "Mary Jones" and ShortName "MARY". It opens the form through qm::THandicapForm::Open with the index "12.4", which needs the qmhndicp.h header included. I should confirm that Open shows the window and returns it, since the test checks isVisible right after processing events. A reference picture named scale2-course-handicap also has to exist alongside the other scale2 images.

The file's header comment should say that windows without a maximize box are fixed in size, so the test states what it enforces. What the test pins down is this: each listed window is visible at the doubled ratio, keeps its layout size where one is known, has a fixed or free size exactly as the column says, and still matches its picture.